Today the waiting room cannot tell a player who has said HELLO from a connection that has said nothing. When it is full and turning over faster than about a second, a newcomer takes a place from whichever source holds the most. A flood spread over many addresses therefore pushes out a household or carrier NAT whose players have already said HELLO, and players are dropped just before they sign in. Players who have said HELLO should outlive a flood's silent connections. A flood should mostly thin its own sources. A crowd that arrives together behind one address should get its round trip like anyone, and IPv6 sites should be thinned just as fairly.

Today the room keeps one line of places and one ranking of sources by size. leaverFor tries three steps in order. First, the largest source, or the newcomer's own if it would hold the most, when that source holds more than its share. Second, the room's longest-waiting place, once it has waited kLongEnoughMs, a second. Third, the largest source regardless of share. An IPv6 site over its bound just loses its own longest-waiting place. The room counts nobody as further along than anyone else, so its only defence for a crowd behind one address is that one-second wait. Under a fast, wide flood the third step always lands on the crowd, because the crowd is the largest source. The test about a crowd behind one address even had to pass kLongEnoughMs before the silent connections could be chosen over the players.

What is missing is progress. A connection that has said HELLO has shown it is a client. One that has only connected, or only sent PING as the updated test does, has shown nothing. So I am splitting places into two tiers, silent and greeted. The server calls greet from onHello, and a place's sinceMs restarts when it is greeted. The thinning order becomes this. First, a source over its share, counted in each tier separately. Second, a place that has overstayed kNextStepMs, two seconds, for its next step: greeted places are checked first, then silent ones. Third, the silent tier while greeted places are half the room or less, and the greeted tier beyond that. That way a flood that learns to say HELLO ends up turning over its own greeted places rather than the silent players who have just connected.

Inside a tier, always picking the largest source would still hit a crowd that has just arrived together. So the room learns its pace. Whenever a place is given up, giveUp records the age that place reached and smooths it into paceMs for its tier. If the largest source's oldest place is younger than half that pace, the search moves to the next source in size order, for a few sources, and past them takes the tier's longest-waiting place. I rejected a fixed-age threshold like kLongEnoughMs. The room's real turnover decides what counts as young, and a fixed second fails whenever turnover is faster than that. This needs the ranking to be walkable from the largest downward. So the buckets form a ring through rank 0, linked by smaller and larger, and each holding is linked into both the room's ranking and its site's. Choosing a place still looks nothing up and walks nothing.

Sites get the same treatment. A Group holds the lines, rankings and pace, and it serves both the room and each site. A newcomer whose site is full is chosen for within the site, with its /64s acting as the sources, so the same flood-versus-crowd fairness holds there. Entry loses its site pointer because Source now carries it.

The header now says a connection leaves the room when it signs in, whether it is seated or waiting for a seat. The old comment kept signed-in waiters in the room, so I still need to check that the sign-in path calls leave. Server::place must call giveUp before giveAway, or the pace is never learned. Edge cases to watch: greet on a place that is already greeted or absent does nothing; rerank has to handle a holding dropping to zero; and leaverFor's choice must be the same whether or not sites are involved.

For tests, the crowd test should no longer pass time: a young silent place must be taken before a player's, even though the players' address holds the most. The PING-only test still shows the largest source being thinned. A benchmark should fill a room with one source per place beside a young crowd of 60. In each iteration a newcomer finds the room full, a place is given up, and the newcomer enters and greets. This checks the cost stays flat up to a million places.